The screen is reported as not settled for as long as any view or layer animation exists anywhere. That includes animations on views that nobody can see: hidden views, fully transparent views, views outside the window, views in no window or in a hidden window. It also includes layer animations that are only holding their end value. As a result, anything that waits for the screen to settle, such as scripted UI drives and snapshots, can stall or time out. A settled screen should mean that no picture a user could actually see is still changing.

Today screenHasSettled returns true only when no update pass is scheduled, detail::anyViewAnimations is false and detail::anyLayerAnimations is false. Both of those checks look at every animation in the app, so one of the following keeps the screen "busy" indefinitely:
- a looping animation on a hidden spinner,
- a fade on a view already at alpha zero,
- a layer animation that has finished but is kept at its end value.

None of these changes a pixel. The fix is to ask a narrower question: is any animation running on a view the user can see?

I'll give the detail namespace predicate-taking variants. anyViewAnimationOf takes a filter over View*. anyMovingLayerAnimationOf takes the same filter and also skips layer animations held at their end value. Both live with the animation bookkeeping, which still needs writing. The filter is a local seenOnScreen with these rules:
- The view must have a window, and that window must not be hidden.
- No ancestor, the view included, may be hidden.
- The combined alpha is checked both from model values and from presentation values. Taking the larger of the two means a view fading in from zero or out to zero still counts while either end is visible. The threshold is 0.01.
- The frame must intersect the window's bounds, again in either its model or its presentation form, so a view sliding in from off-screen still counts.
- A view with no superview counts as seen once the window checks pass.

I am not reusing the stricter seenNow from the driver, which wants opacity of at least 0.9 and the view wholly in view. Settling has to stay conservative: anything partly visible that moves must still block.

Tests should pin down several cases. A repeating animation on a hidden view must not block settling. A view animating alpha from 0 to 1 must block it. A frame animation that starts off-window and ends on-window must block it. A layer animation held at its end must not block it. I'm also adding View::takeCancelAction here, which forwards to the controller, for the window's cancelFront.